The column setup needs to find which content choice a stored column id stands for. Saved column settings are now kept as read, so an id may be out of range. A bad id must give a clear "no match" and must never read past a column's content list or overflow.

Each display column k has its list of content choices from ColumnContents(k), which is empty when k is past kDisplayColumnCount. The ids of a column start at 10 * (k + 1). The loader no longer checks ids against a per-item variant table, so whatever id is stored reaches the code that picks the choice. I want one helper that turns (k, columnId) into an index into ColumnContents(k), or -1 when the id is below the column's base or at or past base plus the list size. I derive the bound from the list itself rather than keep a separate count table, so the two cannot drift apart.

I do the subtraction in 64 bits so that ids near the int32 limits cannot overflow. An unknown k falls out naturally as -1 because its list is empty. Callers probably need a look to make sure they handle -1, perhaps by leaving nothing selected. Tests should pin down: the base id gives 0, base plus size minus 1 gives the last index, base plus size gives -1, negative and extreme ids give -1, and an out-of-range k gives -1.